Two places reset a search's scan state before scanning: the per-key search reset and the shared multi-key pass. Each copies the same list of field resets by hand. If a field is added to that state and one copy is missed, a key can show an earlier key's results. The reset should live in one place.

Today ResetScan in the search code and SharedPass::Run each reset the same ScanState fields one by one: Line, SWord set to kNoWord, InWord, AfterLineEnd, LineHitPending, DataEndedInWord, Similarity and Offset. The only difference is HitFound. ResetScan sets it from whether Params.CollectionState equals ValueWord::AntiKeyState. SharedPass does not touch it there, probably because it handles HitFound per key elsewhere. That needs a look. I want an inline helper next to ScanState that resets only the shared fields. It leaves HitFound to the caller, because HitFound depends on the collection state, which ScanState cannot see. The comment about no earlier comparison leaking into this key's result moves to the helper.

I am not making a full reset that also takes a default for HitFound. SharedPass must keep its current behaviour of leaving HitFound alone. ResetScan keeps its assignment right after the call, so both call sites stay as they behave now. A test should check that after a key with a nonzero Similarity or Offset, the next key's scan starts at zero. It should also check that HitFound starts true only under AntiKeyState.